The test helpers for reading PNG files back exist twice. The PDF tests' file builder has a lenient chunk splitter. It skips the signature without checking it, never verifies CRCs, and quietly stops at a short tail. The PNG writer tests have a stricter reader, and that one depends on the libpng test support. Each side also defines its own in-memory byte sink, and several tests hand-gather the IDAT data. I want a single chunk reader and a single memory sink that work without libpng, so that the Windows builds get the strict checks too.

Right now the file builder's `Chunks` starts at offset 8 without checking the signature. It loops only while a full 12-byte header fits, so a short trailing fragment is ignored rather than reported. It throws only when a chunk's declared length runs past the end. Its `ReadChunk` carries no CRC result. The libpng-side `ReadChunks` in png_test_support is stricter. It compares the signature, throws "truncated chunk header" on a short tail, and tests length with `file.size() - at - 12 < length`, a form that cannot overflow the way `at + 12 + length` can with a large length. It also computes `crcMatches` with zlib's `crc32` over type plus data. The writer tests rely on that field.

Two chunk types and two near-identical readers are the real problem. I'm folding the strict behaviour into the builder because the builder has no libpng dependency and zlib is already usable there. Putting the reader in the libpng support file would keep it out of the Windows builds. I'm renaming `Chunks` to `ReadChunks` and adding `crcMatches` to `ReadChunk`. A CRC mismatch should not throw, because the writer tests want to inspect it per chunk. Only a bad signature or a truncated chunk throws. The signature comes from the existing `Signature()` helper, so there is no second copy of the bytes. `MemorySink` moves from the anonymous namespace into the header, which means the header must include snapshot/png_writer.h for `png::ByteSink`.

The IDAT concatenation is repeated in `ImageStream`, the PDF page fixture and the chunk-source test, so it becomes `ImageDataOf`. `ImageStream` then just calls it. The PDF fixture converts the bytes to a std::string. The chunk-source test counts IDATs with `std::count_if`. That returns a signed difference type, so its expectation compares against a plain 2. In the writer tests, `Chunk` and the unqualified `MemorySink` become the `pngfile::` types, and those tests include png_file_builder.h. In png_test_support, the old reader, its `BigEndian32` and `<cstring>` go away, and the header comment is updated to point to the builder.

The edge cases are a file shorter than eight bytes, a header cut off after the last full chunk, and a length larger than the remaining bytes. All three should throw. A zero-length IEND should read back with a matching CRC. The existing writer tests already expect every chunk's `crcMatches` to hold. The PDF tests keep passing once they read IDAT data through the new helper.